The source in this file does not follow the project's formatting style. A call is wrapped at its assignment instead of at its arguments, and a short if/else sits spread over four lines. Other files are being brought into line at the same time. The file should match the project's formatter output so that later edits produce clean, reviewable diffs, with no change in behaviour.

This is a whitespace-only pass over the press watcher. The call to RaiseEvent that computes `handled` currently breaks after the `=` sign. The formatter wants the call to stay on the declaration line and wrap the modifiers argument under the first argument. In StartDrag, the check on `startSystemMove()` and its else branch each have their body on a separate line. The configured style collapses a short if/else like this onto one line per branch, which matches how other files in the same pass are reshaped.

I keep the logic exactly as it is. The QPointer guard `self` is still checked after RaiseEvent, because a handler may destroy the unit and this watcher with it. `dragOffset_` is still reset when a system move starts and otherwise gets the offset from the frame's top-left. No test needs changing. The existing suite should pass untouched, and the real check is that running the formatter again leaves the file unchanged.